The cockpit and exterior lighting logic has no test coverage, even though it carries a lot of easy-to-break numeric behaviour. This includes compass and dome dimming levels that differ between host versions, the "all landing lights on" switch, retractable light travel, the emergency exit light battery, and the wig-wag pulsing of the landing lights. I want row-driven tests, in the same style as the existing fire tests, that pin each of these behaviours to concrete values. Then a later refactor of the lights step cannot silently change brightness levels, charge rates or timing.

The lights code has two per-frame entry points. One, update_light_switches, maps cockpit switch positions onto host datarefs such as the instrument brightness ratios and the generic light switches. The other, update_exterior_lights, advances anything time-dependent: retractable light travel, the exit light battery and the pulsing landing lights. Both read globals from several modules: switch positions, electric bus statuses, elec_bus_status volts, frame_time, host_version and the host and script mirrors. Nothing currently checks what they produce. The earlier tests in this file already use a Row table fed through run_rows, so I want to reuse that harness rather than write one-off assertions.

Most of the work is a fixture that leaves the lights in a known state before every row. Reset clears the bound handles, both mirrors and lights_state, and calls reset_lights_on_load. It sets host_version to 110000 and variant_index to 0 and zeroes every switch the rows touch, including lost_ac_ap_a and lost_ac_ap_b. It powers the AC transfer buses, DC bus 1, the battery bus and the direct battery bus, sets 28 V on DC bus 1, and uses a 0.1 s frame. Each row only perturbs what it cares about. For example, the "dome off" row writes 0.5 into generic slot 9 first, to show that position 2 actively drives the slot to 0 rather than just leaving it alone. The extra includes (variant, the cabin light values, lights, and the systems step header) are probably where these globals and the two update functions are declared. I still need to confirm each one is reachable from the test.

For the switch rows I pin exact values. The compass is 1 when on and 0.33 when dimmed, dropping to 0.15 on host 120000, and 0 when the direct battery bus is dead. The dome is 0.4 when dimmed (0.2 on the newer host) and 1 when bright. The host-version split is the part most likely to regress, so it gets its own rows. The "all on" spring switch should light both retractables and the fixed right light, and drive the right retractable switch to position 2 on the same frame.

The frame rows test rates at 0.1 s. The retractable light extends at 3 per second, so one frame gives 0.3, and it stays at 0 with its switch at 0. The exit light battery charges 0.5 s per second only when DC bus 1 is strictly above 12 V, which is why the exactly-12 V row must show no change. It charges at 0.25 while lit, caps at 1080, burns one second per second when switched on, and clamps at 0 when it runs flat. The lit condition matters. Losing both AC transfer buses lights it while armed, losing only one does not, and losing DC bus 1 while armed also lights it. These rows use a 1e-3 tolerance because the charge values accumulate float arithmetic, while the switch rows use 1e-6.

The wig-wag gets its own test because it needs several consecutive frames rather than a reset per row. With pulse enabled, both landing switches on, and a frame of one third of a second, the phase moves 1.5 per second, so it travels 0.5 per frame. The expected sequence for the left and right sides starts at 0.5/0.5, reaches 1/0.2, repeats that frame, comes back through 0.5/0.5 to 0.2/1, repeats it, and returns to 0.5/0.5. That pins the turn at both ends, the one-frame hold at each end, the complement on the opposite side, and the 0.2 floor.

Nothing outside the test file should need behavioural changes. If any of these globals or functions are file-local today, they will probably have to be exposed through the headers the test includes.